When a train scheme has repeated wheel-set names, repeated car numbers or typing mistakes, the operator has no quick way to reach them. The window does not keep a list of the problems found, so it cannot count them, mark them in the fields, or jump to them. What is wanted: F8 goes to the next wheel set with a problem and Shift+F8 to the previous one, wrapping around the train. The status line should count the problems, including after a save.

Today the main window refreshes on every document change through ShowDocument. That refresh redraws the walk position, the view, the title and the status line, but it never works out the scheme's problems. The status line and the parameter panel only get the scheme, so nothing can count or mark problems, and there is nothing a search could step through. I will call FindProblems once per refresh and store the result in a problems_ member. I pass it to panel_->ShowWalkPosition and its count to status_->Show, and the schemeSaved handler uses the count as well. A public Problems() accessor exposes it. Doing the search once and sharing it is better than letting the panel, the status line and the search each recompute it. With more than a thousand problems that cost adds up, which is also why the sort in FindProblems is getting cheaper.

GoToNextProblem and GoToPreviousProblem both call GoToProblem(forward). Outside ParameterMode they do nothing. If the panel holds typing, the edits are stored first. Storing refreshes problems_, so the search then sees the problems the typing itself creates. NextProblemInWalk starts from walkCursor. If it finds nothing, the status line says there are no problems. Otherwise the document moves to that wheel set, the panel focuses the field with the problem, and keepFocus_ keeps the focus there. Tests should check three things: wrap-around in both directions, that unsaved typing is stored before the search, and that nothing happens outside parameter mode.